integrate (and interchanges, which shares its code) misreports several argument problems today. A wrong argument count or a bad -D letter gives a bare "illegal usage" with no usage line. A workspace-syntax argument outside the workspace view gets a vague or wrong message. "no such file(s)" names the target instead of the source. One illegal target name aborts the whole command. A target reached twice, through two view lines or two target arguments, gets decided twice. Each fault should be reported against the argument or file at fault, and the remaining files should still be integrated.

Right now a bad flag or a wrong argument count in Flags and BuildPasses sets MsgDm::IllegalUsage and nothing else. The command table row already holds a usage message, but the handler has no way to reach it. So I am giving DmCommand a virtual Usage() that returns null by default. The Rh connection will keep the running row's usage and set it in RunCommand. A small helper then sets that usage and, for a count fault, follows it with MsgOptions::WrongArgCount. It falls back to IllegalUsage when no usage is known. An unknown -D letter gets the usage alone, with no complaint.

For arguments outside the view, the two-argument form runs PatternMap into a throwaway MapTable and discards it. I will keep both maps. If an argument is in client or local syntax and its map reaches nothing in the workspace view (DmMapsSomething says no), the pass records an error instead of running. That error is "file(s) not in client view." for the source and "no target file(s) in both client and branch view." for a target. When the map carries an empty reason, that reason is used instead. The error is stored on the Pass and sent at the top of RunPass. This way one bad target among several -b targets does not stop the others. A -s source outside the view names nothing for any pass, so BuildPasses fails the whole command there. The same pass also fixes the "no such file(s)" / "no file(s) at that revision" text. Today it prints p.argText, which is the target in the two-argument form. A separate srcText will carry the source argument, or the target itself when -b has no -s.

In the per-file loop, IllegalTarget currently sets MsgInteg::IllegalName on e, which ends the command. Instead I will send it as a message, count the source, and count it as done so the summary does not claim "already integrated". The loop then moves on, and the other files still branch.

The next fix is overlap inside one branch map. Two lines can give the same target to different sources, and today both sources are decided for that target. I will translate the target back through p.branch. If the result is not the current source, a later line overrides this one, or excludes the target, and the file is skipped without being counted as a source.

Across passes, several target arguments can reach the same file. I will keep a map of decided targets by depot name, filled only when there is more than one pass. A later pass counts such a target as done or as nothing (and pendingOnly), the way it first came out, so that pass's summary is still right without a second decision or message. The into-itself check moves inside the undecided branch, after the outside-view check, so it is reported once and also recorded.

Tests should pin down several things. The usage lines for integ, integrate and interchanges, with and without the missing-argument complaint. Each outside-view and missing-source case, with exact text and nothing opened. A mapping with %%1 that makes one file's name illegal while the others branch, exiting 1. And a branch view with two lines onto one target, where the later source wins and only one line is reported.